The moment decider and the code that feeds it compare patient names in more than one way. The decider has its own helper, and each caller builds its own trimmed, upper-cased text. If these ever drift apart, records grouped as "identical" by name may not count as identical in the decision. The decider also repeats the bookkeeping for a "same" answer in several places, and keeps entry points that no caller needs any more: a one-shot decide-with-answers function and an answer-by-record-pair overload. I want one definition of "same names", one way a "same" answer is recorded, and a smaller public surface. Decisions must not change.

Today the decider settles name equality in tier building with NamesEqual, which upper-cases the family and first names of two identities and compares them. On the other side, the placer groups the records here with NamesOf, which trims, upper-cases and joins the two names with a bar. The file-export path builds a similar string and also appends the last-updated value. Tier 1 is meant to cover the records identical to one here, and "identical" is found among those of the same names. So the grouping and the tier test have to agree on what counts as the same name. Three hand-written versions can drift, whitespace being the obvious risk. I'll use PlainNames and TPlainNames everywhere instead. Tiers will compare PlainNames of the two identities, and the placer and exporter will key their hashes by TPlainNames, or by a pair of it with the moment. The old NamesEqual then goes away.

The "same" bookkeeping appears three times. The constructor applies earlier answers, Answer handles the operator's yes, and Next takes a question under a standing "to all" yes. Each copy sets FAnswered to true, inserts into FAnsweredPersons and FAnsweredHere, and binds. I'll gather these into a private Accept(p, j), documented next to Refuse, and Answer becomes a plain choice between Accept and Refuse. One detail needs care. The copy in Next calls Bind unconditionally, while Accept binds only when FBound.at(p) is negative. I expect p is unbound at that point, given the conditions Next checks before taking the question: the here record has no takers, nothing is alike, p has no refusals, and Asking(p, true) holds at most one entry. I should confirm that, because otherwise this edge would quietly stop rebinding a person.

In the loose list, the "differs" flag is worked out two ways. A person made of one source record goes through AnotherPerson on the two identities, and every other person goes through differs(p, key). I'd rather use differs for everyone, so the flag means the same thing whatever the person's size. Before relying on that, I need to check that differs gives the same answer as AnotherPerson for a single member. If it doesn't, ordering in the sorted loose list could shift.

DecideMoment and its TMomentOutcome drove the decider from a TMomentAnswers map keyed by source and here numbers. The Answer(TRecordPair) overload did the same job for a pair. The placer now drives the decider itself, in a loop that asks the operator, calls Answer with the question and handles "to all" through Stand. Earlier answers still arrive through the constructor's TMomentAnswers. I'll drop both and their declarations. I also need to look for other callers across the project before removing them.

Alongside this, the gathered records probably carry their built TMomentRecord and raw row together now. That means the placer and exporter no longer rebuild identities from rows and can push the prepared record straight into the group. That lives in the other files, but it is part of the same cleanup.

Tests have to follow. The name-key test used DecideMoment only to get the first question's candidates. It should build a TMomentDecider and call Next directly. The property it checks must hold as before: every here record whose names and birth agree with the source appears among the candidates. I'd also like a case with names that differ only in surrounding spaces or letter case. It should show that grouping by name and tier 1 agree, and that a here record taken by "to all" yes is bound exactly once.